The function that opens a MySQL connection has grown into one long block. It sets the library's options, runs the cancellable non-blocking connect with its deadline, classifies a refusal, and checks TLS and the certificate name, all inline with several early exits that each have to close the handle. That is hard to read and risky to touch. Break it into clearly named steps, following the same clean-up being done on the SSH tunnel setup, error classification and settings window. Every outcome, message, failure kind and clean-up must stay exactly as it is today.

Today openMysql allocates the handle and then does everything itself. It sets the connect timeout, turns off the library's reconnect, sets the charset and optionally allows expired passwords, and gets a ClientTarget from setUpClient. It then builds the password bytes, switches to MYSQL_OPT_NONBLOCK, computes a deadline and loops over mysql_real_connect_start/_cont with awaitServer until done or given up. On a null connection it classifies the error, and last it checks the cipher against requireTls and the certificate name. There are four exit paths that close the handle, each written out in place.

The code already falls into three phases, so I will make three file-local helpers. The first sets the options and returns the target. The second runs the connect and reports false, with the handle already closed, when it was cancelled or timed out; `connected` comes back through a reference and is null when the server refused. The third accepts or refuses the TLS outcome, closes on refusal, and sets out.cipher on success. I leave the refused-login branch in openMysql. It is a single classifyClientError call plus a close, and putting it into the connect helper would give that function two different kinds of false. A single do-everything helper would move the problem without fixing it. A flag-based result in place of the close-on-false convention would also mean rewriting callers that already expect `out` to be filled.

The contract that matters is who closes the handle. Each helper that returns false must already have called mysql_close, and openMysql must then only return nullptr, never close again. On the cancel and timeout path, mariadb_cancel still has to run before mysql_close so that nothing more is sent to a server we gave up on. The helpers' comments need to say this, because a later caller that closes after a false return would close twice.

Lifetimes need a look. The password Text now lives inside the connect helper. That is fine only because every _cont call also happens inside that helper, so the bytes outlive the whole handshake. The host and socket strings come from `target`, which stays in openMysql's frame and is passed by const reference, so their c_str pointers stay valid. `connected` is still set to nullptr before the connect begins. Order is kept too: the options and setUpClient run before NONBLOCK is set and before the deadline starts counting, so the timeout still measures only the connect.

The cipher is still read once, and out.cipher is set only after both TLS checks pass. The refusal messages, the CertificateRefused detail text and the failure kinds stay the same strings and values. Nothing outside this file should need to change, since openMysql's signature stays the same and the new helpers are internal. The other files' splits are parallel tidy-ups and do not depend on this one.

Tests should pin down behaviour, not structure. Cancelling through the control mid-connect should give Cancelled with 连接已取消. An unreachable deadline should give Timeout with 连接服务器超时. A refused login should still come from classifyClientError with tlsOff passed through. requireTls against a server without TLS should give TlsUnsupported. A certificate name mismatch should give CertificateRefused with the "does not name" detail. A good connection should return the handle with out.cipher filled. Ideally the failure cases should also show that the handle is closed exactly once.